The built-in skin only has display labels for the original measurement kinds: memory, swap, CPU, resources, network throughput and drive space. The slot menu and tray tooltip are gaining sensor kinds: temperature, fan speed, disk read and write, battery and GPU. The skin picture has no labelled wells for these, so a slot set to one of them shows its value with no name or unit. The skin should label each new kind, with its name and unit, in the same style as the existing labels.

Right now `Labels` walks a table of nine entries placed at y 30, 40 and 50 in three columns at x 0, 80 and 160. Each entry has a layout code: 0 for "name n/n B", 1 for "name n %", 2 for network and 3 for drive. `MakeSkin` builds a 360 by 80 canvas, so nothing fits below the existing picture. The new sensor kinds have no label at all, and a fan reading needs a form no layout gives: a name, a slash, and "RPM" at a position that suits that longer unit.

I'll make the canvas 100 tall and add a row at y 80 and one at y 90. They take TMP in C, FAN in RPM, RDv and WR^ in B/s, BAT in % and GPU in %. Temperature can reuse layout 0, read and write reuse the network layout 2, and battery and GPU reuse layout 1. Only the fan needs a new case, which I'll call 4. It prints the name, then the slash at x+46 like layouts 0 and 3, then the unit at x+67. That offset is probably tuned for the three-letter unit and is worth checking on the rendered skin. The write label sits at x 240, the first use of a fourth column. The width is still 360, so it fits, but I should make sure it does not overlap anything that `GraphUnit` or the other units draw there.

Growing the canvas may shift whatever reads skin coordinates or expects an 80-pixel-high image. That still needs a look, along with the tray code's `StandardStyle` lookup by kind for sensor slots, which reads from this table. A test should pin the canvas size at 360 by 100. It should also check that the labels render inside the bounds and that case 4 draws the name, slash and unit.